In the results and data-entry grids, long text in a cell or a header is cut off with no way to read all of it. Sample names in the results table's row header are often long and get truncated, and the user cannot widen that header. The windows also open at a fixed size that can be larger than a small or scaled screen. Hovering over truncated text should show the full text. Users should be able to drag the row header wider in the results window. Each window should open at its usual size, shrunk to fit the screen it appears on.

Right now GridView is a QTableView with a fixed-size vertical header and word wrap turned off. Its eventFilter only watches the corner button, which it paints itself. Nothing handles tooltips, so text too wide for its cell or header section is just clipped. The vertical header's width is fixed, so the user has no way to make the row labels wider. The data-entry and results windows each call resize with a hard-coded size (1100×700 and 1000×600), and that call ignores the screen.

For tooltips I want one helper that returns the full text only when it doesn't fit. That gives the body cells and both headers the same rule. clippedText takes a selector: 0 for cells, 1 for the horizontal header, 2 for the vertical header. For cells, the text is the index's DisplayRole data and the room is the visualRect width. For headers, the text is the model's headerData. The room is the section size for columns and the whole header width for rows, and the header's own font is used. Needed width is the font advance plus twice PM_FocusFrameHMargin plus a few extra pixels for the cell padding. I only show the tip when needed exceeds room, and otherwise hide any tip already showing, so that text which fits never pops up. Cell tooltips come through viewportEvent. The headers' viewports don't pass QEvent::ToolTip to the view, so I install the view as an event filter on both header viewports and deal with ToolTip there.

Column headers already resize through QHeaderView, but the vertical header is Fixed and its width is a fixed width, not a section size. The vertical header has no resize handle for its own width, so I have to build the drag myself. Only the results window needs it, so I gate it behind a row_header_resizable_ flag that ResultsWindow turns on with setRowHeaderResizable. On the vertical header viewport the sequence is as follows. A left press within the last five pixels stores the global x in resize_from_ and the current header width. A move while dragging sets a fixed width. That width is clamped between pixels(300), i.e. 300 twips, and the view width minus 40, and the lower bound is kept so the range can't invert. A release resets resize_from_ to -1. I use global positions so the moving edge doesn't shift the reference point. Mouse tracking has to be on for that viewport so hover moves can switch the cursor between SplitHCursor and ArrowCursor near the edge.

For window size, fitting_window_size is a free function taking the window and the preferred size. It uses the window's screen, falls back to the primary screen, and returns the preferred size unchanged if there is no screen. It subtracts 16×48 for frame and title bar, then bounds the preferred size by that, keeping a 320×240 floor. Both windows swap their fixed resize calls for it and include grid_view.h, so the declaration has to go in the header along with clippedText, rowHeaderEdge, the viewportEvent override, the resize fields and the setter.

Edge cases to check. There is no model. A hover lands outside any section or index, where logicalIndexAt returns negative. Headers are hidden. The view is narrower than the minimum width during a drag. A press outside the edge zone has to fall through to the normal header handling.

Tests should pin down that clippedText returns empty for short text and the full text for long text in a cell, a column header and a row header. They should check that dragging the row header's right edge changes its width within the clamp, and does nothing when resizing isn't enabled. They should also check that fitting_window_size returns the preferred size when it fits the available area, and shrinks it when it doesn't.